The checker's run report can't say how far verification got before stopping. When a run fails, we want to know how many check patterns were actually tried, so the report shows what was exercised and not just pass or fail.

Today `verifyDirectives` walks the directives block by block. It cuts each block at its label, then checks the directives inside it. It returns only a bool and, optionally, fills `diags` with good-match records. Nothing records how many patterns it reached. A run that stops at a missing label looks the same as one that checked everything. I don't want to reuse `diags` for this, because asking for it changes what is printed: good matches and substitution notes go to the dump instead. So I'll add an optional out-parameter, a `VerifyCounts *counts` defaulting to null, to the declaration here. I'll thread it through `CheckEngine::verifyInput` so existing callers keep compiling.

When a directive's search is reached, the count grows by its NOT/DAG patterns. It also grows by one for the directive's own pattern, unless that pattern is the implicit end-of-file one, which nobody wrote. A label is counted when its block is cut, so it must be skipped in the inner loop to avoid counting it twice. Tests should pin down three things. A label is counted once. The EOF directive adds only its NOT and DAG patterns. A failure on a missing label stops the count there.